The mail-server tests share one OpenSMTPD/Dovecot set for the whole test program, started once. As a result, mail left over from one test can turn up in the next one. Two test programs run in parallel on one machine collide: OpenSMTPD refuses to start ("control socket already listening"), or the two share a queue. Servers can also outlive a crashed test program. The tests also poll with short fixed timeouts that fail on a busy machine.

What we want is for each test to get its own servers with empty mailboxes, and for several sets to run side by side. No server should survive its test program, and the time limits should tolerate slow machines.

Right now `spawn` starts smtpd and dovecot through posix_spawn with POSIX_SPAWN_SETSID, sending their output to a log file. The servers are started once by a global gtest environment and stopped by process id. If the test program dies without running its teardown, nothing stops them. Starting servers per test makes that worse, because many more server sets get started over a run. So the child should get PR_SET_PDEATHSIG with SIGTERM. posix_spawn cannot set that, so I am moving to fork plus execve.

The test program may already have threads when it forks, so the child must avoid anything that is unsafe in that state. I will build argv and the log path string before the fork, and the child will only call prctl, getppid, setsid, open, dup2, execve and _exit. The child also checks getppid against the parent's pid captured before the fork. If the parent died in between, the death signal would never come, so the child exits with 127.

The per-instance clash comes from OpenSMTPD itself. It keeps its control socket in /run and its queue in /var/spool/smtpd regardless of its configuration, so a second instance either refuses to start or shares the first one's queue. Patching the config cannot fix that. Instead I will wrap smtpd in `unshare --mount --propagation private` and a small sh script. The script mounts a tmpfs over /run and over /var/spool, then execs the real command through "$@". The private folders disappear with the processes, so no cleanup is needed.

Not every environment allows this; it needs root and a kernel or container that permits mount namespaces. So I will first probe it with runToEnd on `/bin/true` inside the same wrapper, after checking that unshare is executable. If the probe fails, smtpd runs unwrapped. That still works for one test program at a time.

Ports are the other clash. freePort picks a free port on the machine's loopback, but another program can grab that port before the servers bind it. I will add a static `isolateNetwork` that unshares CLONE_NEWNET for the calling thread and brings `lo` up with SIOCGIFFLAGS/SIOCSIFFLAGS. After that, the threads and programs the test starts see only their own loopback. There is one edge case: if the unshare succeeds but lo will not come up, the thread is stuck in a namespace that reaches nothing. In that case I setns back to the saved original. If even that fails, continuing would be meaningless, so I abort. The test fixture should call this once per program, through a static local, and record whether isolation was obtained.

Other code has to change along with this. The global environment becomes a `MailServerTest` fixture whose SetUp skips when programs are missing and asserts that start succeeds, and the tests switch from REQUIRE_MAIL_SERVERS to TEST_F. With fresh mailboxes, the inbox-emptying helpers and poll loops can go; tests wait on waitForMail and then check once. The startup wait in `answers` goes from 10 to 60 seconds, and the default for waitForMail goes from 15 to 60, because a busy machine is slow rather than broken. The tests should pin down that each test starts with an empty inbox, that two test binaries run concurrently without smtpd refusing to start, and that the servers still come up where namespaces are denied.